The fetching and converting code sits loosely: the page-retrieval class lives in the global namespace, and the conversion job, its fetch limits, the registry names, the message texts and the HTML-to-text converter all share one flat top-level project namespace. Nothing says which names belong to fetching and which to conversion, and global names risk clashes as the program grows. I want these grouped into distinct sub-namespaces for networking and for conversion, with the conversion-job test suite and every other caller updated to match. Behaviour, limits and messages must not change.

The conversion-job test reaches into the fetching code in many places. It calls PageRetrieval::FetchedPagesFolder and RemoveFetchedPagesFolder unqualified, because that class now sits in the global namespace. It builds quillan::FetchLimits, reads quillan::MaxAddressLength, calls quillan::readFetchLimits, and writes registry values under quillan::ProgramRegistryKey and quillan::MaxPageMiBValue. To work out the expected text it calls quillan::convertHtmlFile directly. It also opens with a using-declaration for quillan::ConversionJob. All of these are flat names, with nothing to say which part of the program owns them.

The need is structural. The fetching pieces (the job, its limits, the address cap, the registry key and value names, the failure message, PageRetrieval) belong together, and the HTML converter is a separate concern. I am moving the fetching names into quillan::net and the converter into quillan::convert. Once the declarations move, every use site has to follow. That includes this test, the conversion-command test, the page-retrieval test and MainWindow, where createConversionJob, showProgress and showText name the job, its signals, readFetchLimits, SavePlace and ConversionFailedMessage. The headers and definitions probably need the same treatment. I still need to search the rest of the project for any bare PageRetrieval or quillan:: use that would stop compiling.

In this file the using-declaration becomes quillan::net::ConversionJob, so the many job and signal references stay short. For everything else I spell out the full path: quillan::net::PageRetrieval, quillan::net::FetchLimits, quillan::convert::convertHtmlFile. I could add more using-declarations or a using namespace at the top and keep the bodies untouched. I prefer full qualification because the point of the move is that a reader can see at each call which area a name comes from. The other test files and MainWindow are being written the same way, so the suite stays consistent. The cost is longer lines. The progress lambda in fetchedPageIsStreamedConvertedAndHandedOver, the QCOMPARE of the text's folder, and the RegWriteDword calls in limitsComeFromTheRegistry all get rewrapped to stay within the column limit.

I have to be careful that nothing but names moves. The registry test still deletes the key, expects the default maxBytes of 256 MiB, writes 3 and expects 3 MiB, then writes 0 and expects the default again. It only works if ProgramRegistryKey and MaxPageMiBValue keep the same values in their new home. The address-length test builds a string of exactly quillan::net::MaxAddressLength 'a' characters after the server URL, so that constant must keep its value too. The size-cap test still reads the default from a freshly built FetchLimits and compares it to 256 MiB.

Cleanup matters as well. The main function still calls RemoveFetchedPagesFolder after the tests run, now through its qualified name. I must not drop that call, or fetched pages would be left in the private folder between runs. The helper that writes an expected page and converts it now goes through quillan::convert::convertHtmlFile, so the comparison in the streaming test still checks the job's output against the same converter.

For testing, the existing assertions are the pin: the suite must compile against the new namespaces and pass unchanged. That covers the default and registry-set limits, the streamed page being written to disk while it arrives, the text handed over alone in the private folder, failure messages and reasons, the size cap under every kind of framing, and the silence and deadline limits. If the suite passes with no change to expected values, the move has renamed things without altering behaviour.